The member maintenance code keeps its own private way of writing through a transaction and of cleaning up the member dataset when a write fails. The project already has a shared routine for posting a row in a transaction with that same cleanup, so the two can drift apart and behave differently. Adding, editing and deleting members should follow the project-wide rule: the whole write happens in one transaction, and on any failure the dataset shows only what the table holds and the error reaches the caller. Deleting a member must also remove their redemption rows in the same transaction.

Today this file wraps each member write in a local writeThrough template. It opens a QmTransaction, runs a lambda, and commits. On any exception it calls a local discardPending, which cancels a pending insert or edit, or otherwise requeries, and then rethrows. AppendMember's lambda calls Append, sets the fields and calls Post. UpdateMember does Edit, setFields and Post. DeleteMember runs the delete on T2_YphyDHLP and then calls members.Delete(). The shared PostInTransaction, declared elsewhere, already promises the same contract for inserts and edits, so this file repeats logic that should live in one place.

For inserts and edits I switch to PostInTransaction and pass true or false for inserting. The lambda now only sets columns, because the helper probably does the Append or Edit and the Post itself. In AppendMember the duplicate-number check under the write lock stays inside the lambda, so it still runs inside the transaction. It probably now runs after the row is put in insert state rather than before. That should not matter, since RecordExists queries the table and does not touch the dataset, but I want to confirm the helper's order. UpdateMember becomes a one-line call.

Deletion has no shared counterpart, so I add one beside PostInTransaction rather than keep a local template for a single caller. It runs a caller-supplied step first, which here deletes the member's redemption rows, then deletes the current record, then commits. On failure it uses the shared discardPending so the dataset is read back, and the error is rethrown. Taking the step as a std::function matches PostInTransaction's signature. The header needs a matching declaration and a comment saying what runs first and what happens on failure. After that, the local discardPending and writeThrough in this file can go.

Tests should cover three things. First, a failed append leaves no pending row that a later scroll could post. Second, when two callers draw the same member number, the second append still picks a fresh one. Third, if deleting the redemption rows or the member fails, both stay in the table and the dataset still shows the member. DeleteMember should still return at once on an inactive or empty dataset.